When a lens's recording holds data its decoder cannot decode, the decoder still delivers the picture with the lost areas filled in, and the stitcher puts that damaged picture into the panorama without complaint. Instead, the run should stop at that frame set, with an ERROR line naming the file, the frame and its time, so no damaged picture is ever stitched.

At present, enc_task gathers one picture per decoder for a frame set. It stops on a missing picture, an early end, or pictures that are not from the same instant, and otherwise stitches. Nothing asks whether a picture came out of a clean decode. I plan to lean on the decoder's picture_damaged() mark, which the decoder tests expect to be set only on the picture whose own data was damaged. That has to hold even with a slow consumer or with B frames reordering output. The mark should not leak to the pictures predicted from it. Stopping on those too would end runs for damage that the decoder itself does not report.

I'll add all_decoded(set) next to same_instant and check_end. Like same_instant, it returns false after reporting, so the loop breaks on the same condition. It reports every damaged lens rather than only the first. The time is the picture timestamp minus the lens start, or 0 while the start is still unset. The header comment has to say this too. A stitcher test should probably damage one lens's P frame and expect the ERROR line for that file and frame, with nothing stitched from that frame set on.